Opening a design leaves an empty "untitle" module in the library next to the opened module. A file named untitle.dtn cannot be opened at all, even though Save writes a new design under that name. Dropped files open flat under "untitle": no sub-modules load, and saving does not write back to the file. Opening, including by drop, should make the file's design the only root module, named after the file and with its hierarchy loaded.

After ResetDesign, the library holds one empty module named "untitle", and the root node has that name. OpenFile then calls CreateModule with the file title. That leaves the empty module in place as a phantom, and the call fails outright when the title is "untitle". So I want ModuleLibrary to rename a module in place instead. Renaming keeps its number and design, and updates every tree node that carries the old name, which also fixes the root instance's name. A rename to the same name is a no-op that succeeds. The rename refuses, and changes nothing, when the old name is unknown, when the new name is taken, or when any module's instance names the old module, since that instance would then point at nothing.

OpenFile then renames the root module to the title and no longer sets rootInstance().name by hand. DropFiles becomes a loop over OpenFile that stops on kCannotOpen. The tests should pin down the following: the design and root name survive a rename; renames refused for the three failure cases; no extra module after opening; dropped files load their sub-modules, and the dropped file's folder becomes the design folder.